The VST3 host tests build their six-parameter normalised settings in more than one way. One test file has its own local helper, and another lists the parameter and value pairs out by hand. This duplication is brittle: if the host order of toy, bit, filter, input, mix and output changes, each copy must be fixed separately. The tests should share one way of building these settings from the shared test support.

This file defines a local function, `settings`, in its anonymous namespace. It takes a `std::array<double, 6>` and zips it with `parameterNumbers` into an `Automation`. The file then uses it for `defaults`, `toyAndCrusher`, `extremes` and `gentle`. Another test spells out the same six pairs by hand for its own `settings` constant. The mapping from host order to parameter number therefore exists twice, and each copy can drift from the other. I'll move the loop into the shared support as `settingsInHostOrder`. It will take the array by const reference and be declared next to `Automation` and `fill`, with a comment that says what the values mean. Both tests then call it.

In this file the four presets keep exactly the same values. Only the helper's name changes, and the comment shrinks to the order list, since the declaration now documents the rest. The fixed array size of 6 still catches too many values at compile time, which an open vector would not. Behaviour should be identical, so the existing scene comparisons are the check. They should pass unchanged after the switch, because the automation each preset produces does not change.